Today every run sends back the whole run folder, including all the files that were uploaded and never touched. That means large unchanged inputs come back over the network each time, so fetching results is slow. The upload also leaves a copy of its archive sitting on the host. What I want is for the fetch to bring back only what the run created or changed, and for the upload to stop keeping an archive copy.

Right now uploadCommand stores standard input in runDir + ".tar.gz" and then unpacks it. fetchCommand tars up everything under runDir. That is why the fetch resends every uploaded input. I plan to unpack straight from standard input and then touch a stamp file next to runDir, exposed through runStampFile. Its time comes from the host's own clock, so clock skew with the local machine does not matter. The fetch will then pass -N with the stamp to GNU tar. Because the stamp path starts with "/", tar treats it as a file to compare times against, and it keeps an entry unless both its modification time and its change time are older. Checking the change time catches a file whose mtime the run set back. Folders are always kept. Using --format=posix gives sub-second times, so a file the run rewrote can be told apart from the upload's whole-second copy.

Some tar builds will not know these options. I probe them first with an empty list written to /dev/null, and fall back to fetching the whole folder. removeCommand needs to delete ".stamp" in place of ".tar.gz". The local merge probably also has to change to fit a partial archive. Tests should check that only changed files come back, and that the manual fetch the user is told about still works.